The globe keeps its surface map as a full-float mipmap pyramid. That costs a lot of memory per texel, and it carries only colour, while shading also needs a per-texel slope. We want a compact 16-bit-per-channel surface texture that holds colour plus a two-component slope. Sampling it must give the same answers as the existing float sampler everywhere: at texel scale and between mip levels, near the poles, across the longitude seam and from far away. Only then can the renderer switch to it without any visible change.

Today `MapSampler::Build` turns a `FloatImage` into a float pyramid. `SampleUV(u, v, footprint, cosLat)` picks levels from the footprint and widens taps along the row as `cosLat` shrinks toward the poles. It is correct, but four floats per texel across every level is heavy. Slope data has to be sampled from some separate source, which probably means a second lookup per shade. I want one texel type that packs colour into 16-bit fixed point and carries two slope values, sampled with the same filtering.

Filtering and downsampling must not drift from the reference, so the packed sampler should not build its own pyramid. It should be built from an existing `MapSampler`, with a callback that gets a level index and a texel coordinate and returns the packed texel. The level structure then matches by construction: the same level count and sizes, and the same box-filtered values, only quantised. The alternative is downsampling packed data directly. That would compound rounding at every level, and the coarse levels would diverge from the float reference. The caller-supplied callback also keeps the texel type generic, so slope can be derived however the caller likes.

The hot path wants to multiply, not divide. So the packed `SampleUV` takes the reciprocal of the latitude cosine rather than `cosLat` itself. Callers must clamp at the pole, where the cosine reaches zero. In the test I clamp with `std::max(cosLat, 1e-6)` and compare against the float sampler given the raw cosine. The level selection and row-tap widening must agree under both forms.

The edges that matter are these. A footprint of zero must read level 0 exactly. Small footprints of a few thousandths sit at texel scale. Intermediate ones must blend between two levels. Very large ones must clamp to the coarsest level. Longitude has to wrap: a tiny negative value, a value just under 2π, and one past 2π, such as 7.5, must all land on the right columns. Near the poles, latitudes like 1.45 and -1.5707 force many taps along a row. The source image needs high-frequency detail in every channel so that a wrong tap or weight actually shows: a sine pattern, a modular ramp, a checkerboard, and a vertical gradient in alpha.

The test should build both samplers from the same 300×150 image and assert equal `LevelCount`. Over that grid of longitudes, latitudes and footprints, it should require each colour channel within 2e-3 of the float result, which fits 16-bit quantisation plus filtering. Slope is an affine function of the filtered R and B, with tolerances of 0.05 and 0.01. That checks that slope is filtered with the same weights as colour and is linear in its inputs.